The test suite leans on POSIX directly: it includes unistd.h, names temporary folders with getpid(), assumes /dev/full and symlinks exist, and runs programs through popen with env -u. This keeps it from building or running on non-POSIX platforms such as Windows. The tests should build and run wherever the project does.

This dev-tabs test includes unistd.h only so that ADamagedSlotIsListedAsDamaged can name its scratch folder with ::getpid() under temp_directory_path(). The same pattern repeats across the replay, art tab, picker, command-line, render and play-program tests. Other tests also touch platform-only features: /dev/full, directory symlinks that may need privileges, and a popen pipeline built on cd and env -u. I'll add one shared test-support header, support/system.h. It will provide a unique temp path from a prefix, an optional full device, a link maker that reports why it failed, and a program runner that takes environment changes. Patching each test with its own #ifdef would scatter the same decision many times, so the header is the better place.

Here the change is small. I drop unistd.h, include support/system.h, and build the folder with quillon::test::temp_path("quillon-dev-tabs"). The rest of the test stays as it is: it creates the directories, writes the damaged slot-2.qls, and enables disk saves. What I need to pin down is that temp_path still returns a per-process location, so that parallel test runs don't collide. The render test should only exercise the full-device case where such a device exists. The picker test should skip cleanly, with the reason, when links can't be made.